The ledger trial runner handles the four "this client acts while the next one acts" steps in two near-identical branches. Each change to how paired steps run has to be made twice. It also runs the departure-left-key check on every step, even when its result is thrown away because the step is not in turn. I want one shared path with identical behaviour, and the check run only when it counts.

Today `runLedgerTrial` has one branch for UnkeyAsNextKeys, LeaveAsNextKeys and KeyAsNextKeys. It gives the current client Unkey, Leave or Key and the next client `(client + 1) % 3` a Key. A separate branch for LeaveWithNext gives both clients Leave. Both branches then wait for idle unless `together` is set, returning `hung()` if that wait fails. I fold LeaveWithNext into the same case group. The first client gets Unkey or Key for the matching steps and Leave otherwise, which covers both leave variants. The next client gets Leave only for LeaveWithNext and Key for the rest. This keeps the same mapping as now and keeps a single wait. A test should still cover all four steps, so a wrong ternary shows up as a different outcome.

Later in the same function, `departureLeftKey()` is evaluated in the if-initializer whether or not `inTurn` holds, and the failure is returned only when `inTurn` is true. I make the call itself depend on `inTurn` and use an empty QString otherwise. The returned result is the same, but the check no longer runs out of turn. That matters if it has side effects or is costly, which still needs a look. The fake radio's `tellInterlock` gets the same treatment: the recipient list is built once and serves both the lagged and the immediate paths.